When the history folder cannot be written (a full disk, or a plain file where the folder should be), the SQL writer has no defined behaviour. It never says how many statements it had to give up, and the stop summary has no figure for them. A statement that has used up its three tries also makes the next statement wait another retry interval for no reason. Separately, connection strings with quoted values, such as passwords containing ";" or "=", are split in the wrong places. The writer should keep working and account for every statement.

Today the test fixture builds a writer with only a display name, a history file and the hand clock. The counters are Queued, Written, Rejected and Pending, and the stop summary reads "поставлено, записано, отвергнуто, в очереди". Nothing covers a history file that refuses writes. The retry test expects the second statement at 15000 ms, after tries at 0, 5000 and 10000. So after the third failure the writer still sleeps the full retry wait before it moves on. That wait exists to space out tries of the same statement. Once that statement is rejected there is nothing left to wait for, so the next statement should run at 10000.

The main problem is the history file failing. The queue is meant to be the file, synced at least once a second, and that is what lets statements survive a stop or crash. If the file cannot be appended to, the statements still have to go somewhere. I will keep them in memory. An unbounded buffer would grow for as long as both the database and the disk are unavailable, so the memory is capped by a new MemoryCap in SqlConnectionConfig, with the default taken from TSqlQueue::kDefaultMemoryCap. When the cap is exceeded, the oldest statements are dropped and the newest are kept, because for history data the recent rows matter most. Every dropped statement is counted in a new Lost counter, so that Queued = Written + Rejected + Lost + Pending always holds. The stop summary gains "потеряно N".

Logging must not flood. A file that refuses every batch fails on every step, so I want one line naming the file ("записи в файл …") and one line with the count dropped so far, at most once a minute. In the test with a cap of 10, the first step drops 15 statements and logs "потеряно 15 операторов". Five more statements a second later drop 5 more, but no second line appears within that minute. When the database comes up, exactly rows 20 to 29 arrive, in order, and the invariant holds.

Recovery matters just as much. I will not retry the file on every batch, because when it is broken each attempt costs time and produces the same error. It is retried once a second. The second test turns the plain file back into a folder. The history must not appear until the clock moves by 1000 ms. It then appears, with one level-3 line "снова принимает операторы". The memory contents have to go to the file behind whatever was already there, in order, so that after a stop a new writer drains 0 to 8 with nothing lost. The fixture's Make needs a memoryCap parameter, and the retry and stop-summary expectations need updating. The split into an appending thread and an executing thread, described in the header, is the larger structural work behind this.

The connection string parser also needs work. Values may be quoted with either kind of quote. A doubled quote inside a value stands for a literal quote, and ";" or "=" inside quotes belongs to the value. An unterminated quote takes the rest of the string. An unquoted value keeps any further "=" characters, as in "plain=text". Keys are matched regardless of case and spacing around "=". The list of unused parameters must name only real keys, so for the Extra entry only EXTRA is reported. Nothing taken from inside a value may reach the log: the test checks that "cret" never appears.

The tests should pin down all of the following. Retry timing ends at {10000, 2}. The stop summary includes the lost count. The lost and pending counts with a small cap, the rate-limited log lines, and the newest-kept order are all checked. Recovery into the file happens only after a second and survives a restart. The quoted-value cases parse into the expected user, password and role, with an empty Ignored list.